The Diagrams window draws its two side-by-side charts at the full default chart size, so their texts come out tiny on screen. The printed report already uses a smaller size to keep its text readable. The window should draw its charts at that same readable size, and the report should stay as it is.

Right now diagramPicturesOf is called without a size argument in frmmain::diagrams() and in the DiagramsTest helper, so those charts are drawn at whatever size the function defaults to. Only reportDiagrams passes the smaller kReportPlotSize, which is 640 by 427 and keeps the report's texts at about 5.5 pt in a half-page cell. The window also shows two charts side by side. At the default size their labels shrink to something hard to read at a window width around 1100, probably about 11 pixels at the compact size versus much less now.

I could make the window pass kReportPlotSize, but that name ties a window concern to the report header. Instead I'll move the constant next to DiagramPictures as kCompactPlotSize, keep the same 640×427 value, and document both uses there. reportDiagrams, the window and the Qt test then all use it. The report's comment just refers to the compact size. In the report test, the four diagrams' width and height checks compare against kCompactPlotSize, and the comment on the print-layout cases that check text separation and containment now speaks of the compact size. So report output is unchanged and the report test pins that the report's charts are of the compact size.